The main window hands its internals to tests as bare members: one flat struct `c` that holds every control of every page, plus `db` and `session`. Tests reach straight into these to type into company fields, click path commands, press Cancel, read list views and call saves or loads. With headers moving into folders and the window being split up by page, the tests need to reach controls through the page that owns them, and the database and its load/save through one owner. Every test has to keep checking exactly the same behaviour as before.

Right now these load and save tests poke at three members of the main window. They set `window.c.txtCompanyDetails[0]` and check `window->c.lvwCustomersVis` and `window->c.lvwProducts[0]`. They click `c.cmdChangePath[app::FileCommands::SaveAs]` and emit `c.cmdCancel->clicked()`. They read records through `window->db.customers` and `window->db.products`, and drive the file through `window->session.saveDatabase()` and `window->session.loadAndShowDatabase()`. The one struct `c` lumps the company details, the customer and product lists, the path commands and the frame's Save and Cancel buttons together. That is the thing being taken apart, so every one of those reach-ins breaks.

The window now gives out per-page accessors: `companyInfoPage()`, `customersPage()`, `productsPage()` and `optionsPage()`, each with `controls()`. Controls that belong to no page, such as `cmdCancel` and `cmdSave`, come from `frameControls()`. The database sits behind `books()`, with `data()` for the records and `saveDatabase()` and `loadAndShowDatabase()` on it directly. The include for LoadNotice moves from `app/LoadNotice.h` to `app/books/LoadNotice.h`, which fits putting the book-keeping in its own folder. So this file is a mechanical translation: each control path goes to the page that owns the control, and each `db` or `session` call goes to `books()`.

I could have kept `c` around as a forwarding struct, or had the window re-export the old names, and left the tests untouched. That would tie the window to a god-object shape again and hide which page owns what. Going through the page accessors makes a test say, for example, that the SaveAs command lives on the options page. That is true and will stay useful as pages split further. I am writing the full chain inline at each call site rather than adding local aliases here, because most tests in this file touch a control only once or twice. The sibling tests that use `c` heavily bind `frame`, `company` or `options` references instead, taking the frame controls by const reference.

The placement of each control has to be right. The company name and slogan fields are `txtCompanyDetails` on the company info page. `txtChangePath` and `cmdChangePath` go on the options page. The customer list view `lvwCustomersVis` and `txtField` go on the customers page. `lvwProducts` goes on the products page. Cancel and Save belong to the frame. If I put one in the wrong place it fails to compile rather than misbehaving, which is reassuring. The `saveWithCompanyName` helper in the anonymous namespace needs the same treatment, though it takes an `app::MainWindow&` and not a pointer.

No behaviour should move. The prompt titles and texts such as "Unreadable Entries Found", "Duplicate Entries Found", "Amounts Not Read" and "Database Not Saved" stay exactly as written. So do the expected list counts and orderings, like "Customer, Deleted" at row 2 and "$1,234 - Hedge trimming" at row 2, and the `hasUnsavedChanges` expectations. The other test files need the same rewrite: the save and changed-on-disk tests, the file command fixture's `command` helper, and the customer entry tests, whose CheckingWindow include moves to `app/windows/`. I should also grep for any remaining `->c.`, `.db.` or `.session` uses under the tests.

What the tests pin down is unchanged: one placeholder and one notice for a missing customer, silent repair when the notice is turned off, and damaged files kept under a free name. They also cover foreign-locale prices left as written, and unreadable or non-database files never being written over until Cancel reloads a real database. The only new thing they assert, implicitly, is that each control is reachable from its owning page. They should all pass as before with no change to their expectations.